The identifier `spec` names unrelated things across the code: font descriptions in the text styling code and timer settings in the timer code. That makes reading and searching harder. Each of these variables should say what it holds, with no change in behaviour.

Today `fontOf` takes a `FontSpec` named `spec`. It picks `designMonospaceFont` or `designFont` from the face, pixels and weight. When letter spacing is nonzero, it applies it as absolute spacing scaled by `fontScale()`. `setFont` takes the same kind of parameter, stores it in `m_font` and calls `applyFont`. The timer code builds an `itimerspec` that is also called `spec`, sets its `it_value` from the deadline, and forces one nanosecond when the value is zero so the timer is not disarmed. A search for `spec` finds all of these mixed together. I want each name to describe its role: a style for the font parameters and a due time for the timer value. I could rename the `FontSpec` type instead, but that would touch every caller. Renaming only the local names keeps the change small.

This is a rename only, so the logic must stay exactly the same, including the zero-value guard and the `fontScale()` factor. The one risk is shadowing. If the class that owns `setFont` has a member or method named `style` (for example through a Qt base class), the parameter would hide it inside that function. It is unused there, but I still need to check it and build with shadow warnings on. No new test is needed. The existing font and timer tests should keep passing unchanged.